Capture settings such as --fps, --capture-scale, --capture-size, --capture-filter and --overwrite (or -y) do nothing without --capture. Today a mistake like `--fps 50` alone gets only a generic "need --capture" style error, and I'm not sure every one of these settings is caught. I want each of them, used without --capture, to be a usage error (exit 2) that names the first one the user typed, spelled as typed, such as "-y needs --capture".

In qvParseOptions, each argument is matched through qvFindOption, which maps aliases like -y to --overwrite. Its field in qvOptions is then set, and a few "given" flags are recorded. The capture test currently expects `--fps 50` to fail with text containing "need --capture". That check probably lives somewhere else and does not say which option caused it, and it may not cover the other capture settings. I'll handle it in the parser. I'll remember the first argument whose definition targets one of the capture-only fields: fps, captureScale, captureSize, captureFilter and overwrite. After the loop, if one was seen and o->capture is still false, I'll return qvUsage("%s needs --capture", ...).

The check has to run after the loop, because --capture may come after its settings. I keep the raw argv string rather than the canonical name, so -y is reported as "-y". I considered adding a "needs capture" marker to every QvOptionDef. A small helper that lists the field offsets via QV_FIELD is less intrusive, keeps the option table unchanged, and keeps the rule in one visible place. The old "need --capture" case comes out of the bad-settings table. A new test pins the exact stderr for each setting alone, including "--capture-filter nearest --fps 50", which must name --capture-filter. The test also checks -y and exit code 2. Any older check elsewhere that gave the generic message probably becomes dead and needs a look.